There is no test that pins down where a call's result lands once the callee returns. The result should take the callee's slot, leaving the caller's own values beneath it intact, however much the callee pushed or popped. That should hold even when the callee pops past its own slots or runs off the end of its code. The interpreter's hot paths are being tuned for speed, so this placement needs a guard.

I am reworking performance-sensitive parts of the VM. The arithmetic fast path is being templated so it can write into a register-held scalar, and push_frame now bounds frames by byte count. A call's stack bookkeeping is easy to disturb quietly in work like this. Today the tests cover calling values and deep recursion, but not the stack shape a return leaves behind. I want one table-driven test in which main pushes 1, makes closure 1, pushes 7 and calls it with one argument. Then main either returns the call's result directly or pops it first and returns whatever lies beneath.

The rows vary how the callee treats the stack. It returns its argument via LoadLocal 0, giving 7 over 1. It pushes extra values above its slots, giving 5 over 1. It pops down to its own callee slot, giving 5 over 1. It pops one further into the caller's region, giving 5 with "none" beneath, because the caller's 1 has been popped away. It pops once and runs off its end without a Return, giving "none" with 1 intact. For every case I also assert that frame_count and stack_depth are back to zero, so nothing leaks frames or slots. I build each variant from a copied base Script so the constants keep the same indices. I use SCOPED_TRACE so a failure names its row, and I compare display strings rather than internal representations.